The test for bad pool creations checks the TLSF error message by capturing stdout. That breaks once diagnostics go through the project's logging instead of being printed directly. The test should check the logged text so it keeps verifying the exact message.

Right now BadCreationsGiveMinusOneAndLeaveTheRecordFree wraps each CreatePool call in testing::internal::CaptureStdout and GetCapturedStdout. For the TLSF cases it expects the captured text to be exactly "tlsf_create: Pool size must be between 3208 and 1073745020 bytes.\n". Since the TLSF failure message is probably moving to the logger rather than straight to stdout, stdout capture would come back empty and the equality check would fail. Relying on gtest's internal capture API is fragile anyway.

I'll create one log-capture object for the whole test, declared before the case loop, and clear it at the top of each iteration. That way messages from an earlier case never leak into the next one's comparison. Each case then reads the collected text in place of stdout. The exact-string expectation stays as it is, which pins both the wording and the single trailing newline. The non-TLSF cases keep whatever checks follow and should still see no TLSF text. A shared capture helper header has to exist for this. I still need to confirm it hooks the logger the TLSF code actually writes through.